When a rename run touches only a few entries of a folder, each entry's existence check costs a system call. The folder's listing is read in one pass only after many entries of the same folder have come. Small batches in small folders therefore never benefit. The run knows in advance how many consecutive entries share a folder, so a folder with a handful of entries should have its listing read up front. A few files in a huge folder should still not force a full read of that folder. Outcomes must stay identical.

Right now the folder cursor counts uses per listing in kindOf and calls load once kListingThreshold (64) entries have asked about that folder. Below that threshold, every entry is checked on disk. The executor walks entries in order, and entries of one folder are consecutive, so at the first entry of a new folder it can count how many of the following entries share that folder attribute and tell the cursor. The cursor keeps that announcement and applies it in enter when the trimmed path matches. forgetAll has to drop it, because after a folder rename the paths may mean something else.

I prefer a bounded early load over simply lowering the threshold. A lower threshold would make five entries in a 400-name folder read all 400 names. Instead, when at least kAnnouncedThreshold entries are expected, I try one early load capped at expected × kNamesPerAnnouncedEntry names. If the cap is hit, the listing is cleared and marked not loaded, and a triedEarly flag stops a retry. The ordinary 64-use path can still load it fully later. This needs a name count and a clear on Listing, and a size limit in load.

The test should run five entries in two folder sizes, 10 and 400 files. With five entries the cap is 320 names, so the small folder loads early and the large one gives up, and the errors must match either way. It should cover a folder treated as "File not found" for a file entry, a missing name, a taken target giving "File already exists", and a file removed after listing. That last one goes through the entry observer and pins down that a stale hit is still reported as not found.